The payment code on a federation reminder only carries "Mahnung", the level, the federation's name and the GIROPFIX suffix. Unlike the club reminder, it doesn't say which invoice is being reminded. The bank transfer should name the first (fee-carrying) invoice number, matching the letter, so incoming payments can be matched.

Right now federationReminderRemittance builds "Mahnung " plus the level, the trimmed name and the suffix. clubReminderRemittance already takes a firstRenr and emits "Re. <number>". The letter in ReminderPrinter::printFederationReminder already computes firstRenr for the sRENR placeholder. So the gap is only in the remittance text. I'll add a firstRenr parameter after level and insert " Re. " plus the trimmed number before the name. That keeps the existing "Mahnung" wording instead of switching to the club's "Mahn." and comma style. I trim the number because stored invoice numbers can carry trailing blanks. The inner space of a number like "2400042 01" must survive the trim.

The header declaration and comment need updating, and the printer call needs to pass firstRenr. The unit test should pin a padded number being trimmed. The print test should use two reminded invoices and check that the QR code names the first one, the one carrying the fees.